The helper that enlarges a sizer-laid-out window to fit its controls is currently declared and defined with the ray-trace notice dialogs. Other tool windows need it too on GTK, where the controls come out wider than the layouts assumed. It should be shared through the tool-window utilities.

GrowToFit currently lives beside MakeRedBold in the ray-trace dialog code, and it is declared in that dialog header. It returns early if the window has no sizer. For a top-level window it calls ShowWithoutWaitingForFrameExtents, then lays the window out and computes the needed size with ClientToWindowSize(sizer->CalcMin()). It grows the window to the per-axis maximum of that and its current size, so it never shrinks, and lays out again. Because it depends on ShowWithoutWaitingForFrameExtents, which is declared in ToolWindow.h, it fits in that module rather than in one dialog.

I am moving the definition, unchanged, into ToolWindow.cpp next to that function, and adding <algorithm> there for std::max. The declaration and its comment move into the ToolWindow header. The dialog header includes ToolWindow.h so its existing callers keep compiling. Any other file that picks up GrowToFit through the dialog header probably still works, but that needs a check. A test should confirm that a window with no sizer is left untouched, that a window smaller than its sizer's minimum grows to fit, and that a larger window keeps its size.